When a single contour branches into many members, the joins the triangulation picks are meant to match what trying every pair in every pass would pick. That holds for the current mixed test, but it breaks once joined contours end up closer to the single contour than the search threshold. This happens, for example, with a grid of small members under or over one large contour. In that case the pruned search can choose different joins than the exhaustive one. The choice should be identical in both directions, and tests should cover these layouts.

Today `interpolatedHeightResearch` ends by clamping its result. It takes the member nearer in height to the single contour, forms the ratio of that distance to `|z2 - z1|`, and if the found parameter `s` reaches that ratio it sets `s` to the ratio minus `precision`. So no separation this research returns can exceed that ratio. The pruned pass used by `junctionTriangulation` decides which pairs are worth searching through `reachable(p, q, threshold)`. That function checks only that the heights are distinct and that `parameters(threshold, t0, t1)` succeeds, and then reasons about overlap. It knows nothing about the clamp. A pair whose nearer member sits closer than the threshold can be reported reachable even though its research result is capped below the threshold. The pruned pass probably trusts `reachable` to mean a pair can score at least the threshold, so its choice drifts from the exhaustive one.

That case is easy to hit with many members. After a few joins the joined contours lie between the single contour and the members, so later pairs have a small clamp ratio. The fix is to make `reachable` reject a pair early when its clamp ratio is already below the threshold. The research result can never exceed that ratio, so rejecting it changes no correct answer. It only stops a false positive.

I want the bound computed in exactly one place, so `reachable` and `interpolatedHeightResearch` cannot disagree. I'll pull the ratio into a small helper, `clampRatio(z1, z2, z3)`, and use it at the end of the research in place of the inline computation. Copying the two lines into `reachable` would work today, but it invites the two copies to diverge. There are edge cases. If z2 equals z1 the ratio is not finite, and `reachable` already returns false for that case earlier, but I still guard with `std::isfinite(r)`. I also require `precision > 0`. With zero precision the clamp sets `s` to `r` itself, so equality with the threshold is possible, and I'd rather not prune a pair that could tie.

For the test, I'll move the every-pair reference into a free function, `joinsOfEveryPair`, so several layouts can share it. It returns a vector, so its pass check has to become `EXPECT_GT`, because gtest's `ASSERT_*` only works in functions returning void. A small `ManyMembers` table holds a name, the single contour and the members. The existing mixed case carries over unchanged.

I'll add two grid cases. One has sixteen unit-radius ellipses on a 4×4 grid with spacing 3 at height 0, under a large ellipse at height 1. The other swaps the heights. Those cover the clamp in both height directions. Every failure message in the test itself carries the case name so a mismatch points at its layout.

The call into `junctionTriangulation` will no longer pass the trailing `true`. I still need to check that signature and confirm that the default used for that argument gives the behaviour this test means to compare against. Beyond this test, any other caller of `reachable`'s pruning probably benefits without changes, but that is worth a look. The test should pin down that for every case the joined stack has the same height as the reference, and every join has the same vertex count and the same vertex positions.